Three capture sources (the tick-mark chart code, the page-structure code and the axis finder) each define their own identical median helper. That copy-paste means a fix or behaviour change to one can silently miss the others. The helper should be defined once and shared, with the same behaviour everywhere it is used.

Today each of these files has a file-local median that takes a vector of doubles by value. It returns 0 when the vector is empty. Otherwise it runs nth_element at size/2 and returns that element. For even sizes this is the upper of the two middle values, not their average. The three copies are textually the same. The duplication is probably just history, with each module growing its own version.

I'll move the helper into a shared capture/median.h and include it in each file in place of its local copy. I keep the exact semantics: the empty-returns-0 rule and the upper-middle choice for even sizes. Switching to a true averaged median would quietly shift measurements in tick spacing and axis finding. Before relying on the shared name, I still need to check how the local copies were scoped, for example an anonymous namespace, so the new declaration doesn't clash. Tests should pin down empty input giving 0, odd sizes, and even sizes returning the upper middle value.